The physical core count is wrong on AMD processors: any non-Intel CPU is treated as having one core per package, so a multi-core AMD chip reports about one core per socket. AMD processors that report their own topology should get a correct physical core count.

Right now PhysicalCoresFrom divides the logical count by the logical-per-package field from leaf 1 EBX bits 16-23, when the hyper-threading bit is set. It then multiplies by cores per package. That second number comes from leaf 4 only on "GenuineIntel" and is 1 for every other vendor. On AMD the leaf-1 field covers the whole package, so the result falls to roughly the socket count. AMD's topology extensions (leaf 0x80000001 ECX bit 22) give leaf 0x8000001E, whose EBX bits 8-15 hold threads per core minus one. Dividing the logical count by that value plus one is simpler than rebuilding per-package math.

To do this, TCpuidSnapshot needs the highest extended leaf, ext 1 ECX and the 0x8000001E EBX value. ReadCpuid must read each of these only when the highest extended leaf allows it. The AMD path applies only when the vendor matches, the bit is set and the leaf exists. Otherwise the old logic runs, and I'll fold the vendor test into a shared helper. The division has to stay at least 1. Tests should cover one and two threads per core, plus fallback when the bit or the leaf is missing.